Tests across the fiscal suite seed purchase documents by writing their own SQL inserts into lancamento_entrada and item_lancamento_entrada. Each one lists columns by hand, some build values by string formatting, and each must be revised whenever those tables change. I want one shared way in the test support code to describe a purchase document and its lines and write it to the database. This fixture's entry() helper and the other suites should use it, with the rows they seed staying the same.

Today entry() runs a db::Statement insert into lancamento_entrada. It binds branch, id, number, especie, serie, person, the one date used for both la_emissao and la_entrada, and the accounting value. It then hands the lines to items("item_lancamento_entrada", ...), which probably builds the item rows the same way it does for exits. Elsewhere the same two tables are filled by SQL strings, with company 1 and the branch hardcoded and columns picked ad hoc. The cause is plain duplication. A builder in tests/support, EntryDocument plus EntryLine, can hold the defaults (company, branch 1) and still expose the common columns through named setters. A generic set(column, value) covers the rarer ones such as LA_TIPO, LA_TOT_ICMS or IT_OBSERVACAO. I prefer that to reusing items() here, because the other suites don't have that helper.

For this fixture, each Line becomes an EntryLine built from its tax id. It sets rate, ID_CODIGO_FISCAL, base, tax, exempt, other and the observation. A null obs must turn into an empty db::Value so the column stays NULL and does not hold an empty string. The branch must be passed through branch(filial), and both dates set from the same date. exit() can keep items() for now. The existing Sintegra expectations act as the test: if the seeded rows are unchanged, the written files match byte for byte.